The editor's text handling repeats itself. Cutting a text item in two at the caret is written out twice, once for typing inside a text item and once for inserting items, and the two copies set the right half's paragraph flags slightly differently. Turning text into a style's stored form is also written twice, with the same style-index bounds check spelled out by hand each time. Inserting 8-bit text doesn't reject a negative style index. I want one behaviour for each of these operations, with no change in what users see.

Today KeyPress splits a text item by hand: it deletes the text from offs to the end with RecDeleteText, makes a copy of the item, marks the copy with SetContinuesPara(true) and inserts it with RecInsertItem. InsertItems does the same, but it clears the ParaFlags bits and sets rvioContinuesPara directly. I'll route both through one recorded split, RecSplitText(itemNo, offset). Its flag handling needs a check against both callers. Probably it should clear the other paragraph flags the way InsertItems does, because a right half that keeps a paragraph-start bit would be wrong.

EncodeText sits among the file-insertion code. EncodeChar repeats its whole body and then returns "?" when the result is empty. I'll move EncodeText next to EncodeChar and make EncodeChar call it, keeping only the never-empty rule: a typed combining mark the code page drops still has to type something. The repeated check (sheet present, styleNo >= 0, styleNo below TextStyles.Count()) becomes ValidTextStyle. InsertTextAtCaret only checked the upper bound, so a negative style could index TextStyles. With ValidTextStyle that case falls back to charset 0. The header declarations move too, and their comments separate "text" from "a typed character". The NoteMarkerTexts comment gets corrected while I'm there.

Tests should pin down the following. Typing and inserting in the middle of a text item give two halves, with the right half continuing the paragraph, and undo restores one item. A Unicode style stores UTF-16 bytes. A character a code page lacks encodes to "?" in typed input. An invalid or negative style falls back to code page 1252.